In the team window, the player boxes do not always show everything their field can hold. At the window's minimum size, a long alternate contact, address or e-mail is cut off, and so can a name, jersey number or birth date. The widths are fixed pixel numbers that ignore both the field's length and the font. I want each player box, and the birth date label, to be wide enough at the minimum window size to show its longest possible value from the first character. The admin boxes should show at least 25 characters and grow with the window.

Today frmTeam::buildControls gives boxes fixed minimum widths in pixels. The three admin phone boxes get 110, and the other admin text boxes get 150. Textjerseynum is fixed at 60 and Lblbirth has a minimum of 150. The other player boxes get no minimum of their own beyond what the grid gives them. Those numbers have nothing to do with how many characters a field holds or how wide the font draws them. So at the window's minimum size a field can be too narrow for its longest value. The clearest case is Textaltcon, a field of 50 characters that sits in a single grid column at row 5, column 3.

The width a box needs comes from its field width, and FieldMap already knows that width when text() binds a box to a record member. I will have the map keep each box with its width and add a method that sets every box's minimum from it. The measuring goes through the new platform helpers sizeToField and sizeToText. They measure in digits plus the line edit's own frame and margins, so the result follows the font and the style.

In declareFields, after both maps are complete, playerFields_ sizes every box to its full width. adminFields_ caps at 25 characters, so admin boxes show at least that much and still stretch with the window. Short fields such as the phones get their own smaller width because of the min. The call has to come after all the text() bindings, or some boxes would be missed. The hard-coded 110, 150 and 60 pixel values then go away, because they would fight the measured minimums.

Measuring is only half of it; the layout also has to leave room. The three 50-character boxes are address, e-mail and alternate contact. Address and e-mail already span several columns. Alternate contact needs the same, so I am moving it to its own row spanning columns 1 through 3, and Alternate Phone takes its old place at row 5, column 2. Player Notes drops to row 7, and the row stretch moves with it. For the boxes in the single-width cells I am introducing a small left() helper that places the widget in a row with a trailing stretch. That replaces the ad hoc jersey and age rows, and I will use it for the name boxes too, so they sit left-aligned at their own width. Lblbirth no longer takes stretch 1. Instead it is sized to the longest date the calendar writes, "September 30, 2000", with cmdcal inserted right after it.

One edge case is the cursor. A box is only truly "showing from the first character" if its cursor is at 0 after the record loads, which fitToField appears to set. The line-edit measurement adds a few pixels of room for the cursor. The label version adds its frame, its margins and a little extra.

A test should write a player record with long values in every field. It should open the window, resize the MDI frame to its minimumSizeHint, and confirm that the form's width equals its own minimum. Then, for each player line edit, it should check that the text is not empty, that the cursor position is 0, and that the text's horizontal advance fits inside the SE_LineEditContents rectangle less 4 pixels. It should also check that Lblbirth's text fits within its contents rectangle.